When a run writes several lists and some of them already exist, the user is asked "This file exists, overwrite ?" once for each of those files. They should get one question that names every list already there, and the answer to it should apply to all of them. Saying No keeps every old file as it is, and saying Yes replaces them all. Answering the same question several times in a row is tedious and easy to get wrong.

Right now askToReplace builds its own message for every path it is handed: the lossless text of the path, a CRLF, then the overwrite question. It shows that through MsgBox and returns true only on kAnswerYes. So a run with a classic target plus page and JSON outputs can open several boxes. My plan is to ask a single question at the start of the run in CheckTargetFile, before the classicList early return, so that runs without a classic list are asked too. The new askOnceToReplace gathers the classic target path (only when text4 is non-empty) and every output path. It keeps the ones that are regular files and not "-", lists each on its own line and stores the answer in replaceAnswer_. askToReplace then keeps its existing guards, AutoUpdate, dryRun, "-" and non-regular files, and for everything else just reads that stored answer. Asking once is better than adding a "yes to all" button to each box, because the user sees the whole set before deciding anything.

When nothing is there, no question is asked and replaceAnswer_ stays 0. That is fine because askToReplace returns true for non-regular paths before it looks at the answer. The test should check that the single box names audio.txt, index.html and all.json in that order. On No, all three must keep "OLD", there must be no second box, and all.m3u8 must not be created. On Yes, all three are replaced, all.m3u8 appears, and a second box follows.